Today the only way to get the outcome of a payment plan under its own strategy is to run the full payoff analysis. That analysis also computes the minimum-payments row and every comparison strategy. Some callers only need the plan's own result: months, interest and the strategy label. For them this extra work is wasted. They need a lightweight way to get just that one row, in the plan's own debt order, and an empty result when the plan has no debts.

Right now AnalysePayoff works out the plan's strategy label inline. It checks plan.Strategy against "Avalanche" and "Snowball" and falls back to kCustom for anything else, then builds the minimum row and the strategy rows around it. A caller wanting only the plan's row has to pay for all of that. I'll expose a PlanOutcome function that does one RunPlan over plan.arrDebts in the plan's own order. It builds the row with the existing PlanRow helper, marks it IsPlanStrategy, and fills TotalInterest from InterestCents through WholeUnits so it matches the rows the analysis produces. The labelling rule is needed in both places, so I'll move it into a small PlanStrategy helper rather than duplicate the comparison. AnalysePayoff then keeps only the avalanche boolean it still uses. The snowball flag goes away unless something else reads it, which I should confirm. A short cut that pulls the plan row out of AnalysePayoff would still run everything, so a separate entry point is the better choice.

Edge cases: an empty arrDebts returns a default-constructed TStrategyResult before any run. The header says that means months 0. The plan's work arrays are used as scratch, just as in AnalysePayoff. The new function needs a declaration next to AnalysePayoff in the header. Tests should check that PlanOutcome's months, interest and strategy match the IsPlanStrategy row from AnalysePayoff for Avalanche, Snowball and an unnamed strategy (reported as kCustom), and that a plan with no debts yields zero months.